The order list mishandles anything that happens while a page is still loading. If I switch tabs while the first page loads, the new filter is never requested, and the list ends up showing the old tab's orders under the new tab. A "goods shipped" announcement that arrives during a load is ignored, so the list stays stale. After a load-more request fails, the next pull-up skips the failed page instead of asking for it again. The list should always end up showing exactly the selected tab's orders, reload when asked, and retry the page that failed.

Today KQOrderTableView drives all of its paging through the table's refresh header. The constructor calls refreshHeader()->beginRefreshing(). setStatus stores status_ and calls dataReload, which scrolls to the top and starts the header again. refresh() raises generation_, resets page_, clears modelArray_ and requests the page. loadMore() increments page_ first and then requests. Each reply carries the generation it was sent with, so pageArrived and endRefreshing can drop stale work.

The trouble is that every reload goes through beginRefreshing on a header that may already be refreshing. While the first "全部" page is in flight, starting the header again probably does nothing, so refresh() never runs. No waitSend request goes out, generation_ is never raised, and the late unfiltered page lands in the list under the waitSend tab. A sendGoods notification in the same window is swallowed the same way. The failure case has a separate cause: loadMore() advances page_ before the request, and nothing rolls it back when the transport fails. The next pull-up therefore asks for the page after the failed one.

I could patch each of these inside this class: call refresh() directly instead of going through the header, and decrement page_ on failure. But the same header-and-footer paging pattern appears in KQChooseWaybillVC, with its own refresh/loadMore pair. So I'd rather move paging into one PagedList owned by the view. It takes a request function (query, start, size, done) and a payload parser, and it owns the records, the current query, the next page and cancellation. KQOrderTableView then keeps only the tableView_ and list_. setStatus scrolls and calls setQuery, dataReload scrolls and calls reload, and getOrderListData becomes a static that fills the project bag and returns the request. The header says a refresh under way is given up, and the status getter reads the query. The waybill screen moves onto the same list, and probably onto layoutContent for its geometry, which the navigation test pins separately.

Edge cases matter here. A query change or reload while a page is in flight has to both send immediately and discard the earlier reply. Load-more after such a switch must continue the new filter from start 10, not the old one. A failed page must leave the next page unchanged. The indicators must stop when a reply is discarded and when one fails. The e2e test that read page() should read list()->nextPage() instead, expecting 0 for an empty list and 1 otherwise.

In the tests, the failure test now fails a load-more, retries it, and checks that start is "10" and that a second section appears. A slowWhenUnfiltered handler delays only unfiltered pages. With it, the test opens on tab 0 and clicks tab 2 directly, since the activity overlay covers the window. It checks that a waitSend request with start 0 goes out at once. After settling, only "waitSend-0" is shown, tab 2 is selected and nothing is refreshing. A pull-up then asks for waitSend at start 10 and appends "waitSend-10".

A second test delays only the first answer, posts sendGoods during that load, and requires a new waitSend request. It then requires that the single row shown is "answer-2", so the late first reply never overwrites the reload.